This startup source file handles database connection setup, failed-start handling, command-line parsing, connection files and ini paths on its own. That logic should live in one shared place for database state, so the entry point stays small and other callers can reuse the same behaviour.

Right now this file includes connection_settings.h, failed_start.h, command_line.h, connection_file.h and ini_paths.h directly. That points to it building connection settings, reading command-line options, locating ini and connection files, and handling a failed start itself. That is probably the same sequence any other program in the suite needs before it touches the database. I am gathering that work behind a database-level state header, orvomaster/database/state.h, which sits alongside the foundation/state.h already in use. The file can then drop those five includes and rely on the new header alone. I considered keeping the helpers and only wrapping the calls, but then the includes stay and the dependency remains spread out.

The new state header and its source need writing. Whatever this file did with those helpers has to move there with the same behaviour, especially the order of command-line parsing, ini path lookup and failed-start reporting. Other translation units that used these headers through this file probably need a look. A test should check that startup with a missing or unreadable connection file still takes the failed-start path.